When a Latin hypercube window is set on a discrete distribution, whether by values through MethodSetBounds or by probabilities, the lowest value in the window is drawn far less often than its probability says, and sometimes never. For example, a window from 0 to 250 over the weighted costs leaves out 0, and a dice window starting at 2 rarely draws 2. Every value in a discrete window, the lowest one included, should come up in proportion to its probability. Continuous families must keep drawing exactly as they do now.

Right now SetBounds puts cdf_min_ at CdfValue(min), and SetCDFBounds puts it at pmin. For a discrete family, F(min) already includes the atom at min, so the window opens at the top of that atom. Draws between cdf_min_ and cdf_min_ + cdf_range_ then never land on min, or only on the part of its atom above pmin. The fix is to open a discrete window at the left limit F(min−), which I get by calling CdfValue at nextafter(min, −infinity). Continuous families have no atoms, so they keep using F(x). That keeps their draws bit-for-bit the same, and the recorded-sum check for the triangular, normal and lognormal families relies on that. I tell the families apart by dynamic_cast to GenericDiscreteDistribution, which I'm taking to be the common base of the weighted, uniform and Bernoulli discrete types. That still needs a look.

In SetCDFBounds, min_ is ValueByCDF(pmin). For a discrete family I take the smaller of pmin and the left limit at min_ as cdf_min_. This opens the window at the bottom of min_'s atom, and if pmin were somehow below that it stays where it was. cdf_range_ then has to be pmax minus the new cdf_min_, not pmax − pmin. The test should cover both ways of setting a window, on weighted, dice and Bernoulli distributions, including windows that start just past an atom's edge. Each value's count should stay within 2 of its share per Latin hypercube cycle and within 6 sigma for Monte Carlo.